The quantity record is defined inside the Python object-layout header, so the core quantity logic cannot use it without pulling in Python module headers. It should live with the core quantity code, with the module layer only wrapping it, so that core logic can build and test on its own.

Right now this header defines QuarmelRecord, a unit collection plus a value defaulting to 1.0, next to LogQuarmelRecord and the PyObject layouts. That makes the Python binding the owner of a type the core logic needs. For example, the coercion code keeps its own local dimensionless helper, and it builds records by hand from parsed unit names. I'll move QuarmelRecord into a core quantity record header and include that header here in place of the unit collection header. Inside namespace module I'll add a using alias, so the object layout and the existing module code that says QuarmelRecord keep compiling without edits. A simpler route is to keep the definition here and have core include this header. I reject that because it would drag borrow.hh and pyref.hh into core.

LogQuarmelRecord stays here for now and still needs the unit type. That type used to come from unit/collection.hh, so I have to check that it still resolves, probably through the new include or log_unit.hh. Coercion moves under module and uses the core constructors instead. Tests should confirm that the layout and size of the record are unchanged. They should also confirm that a default record is still value 1.0 and dimensionless, and that string coercion gives the same record as before.